When a lesson is dragged over a cell where it would clash, the hover menu naming the clash should appear beside that cell, inside the screen, and vanish once the drag leaves the grid. The menu must sit at the cell it describes.

The overlay is not an ancestor of the grid. So a cell corner taken in grid coordinates and mapped straight into the overlay probably lands in the wrong place, possibly outside the screen. The comment I am adding records the intended approach: map the corner through the screen. I am mapping through the common parent rather than assuming one widget contains the other, because that holds wherever the overlay sits. The production mapping in the drag path still needs a look to confirm it follows this route.

The test reuses the existing double lesson and the clash setup. It calls dragOverCell on Monday 0 (model index (1, 0)) and checks two things: isHoverMenuShown, and that the top-left of hoverMenuRect lies inside the screen's rect. The edge case is dragging over an invalid QModelIndex. That must hide the menu, so the test pins the hide as well as the show.